The database-choice radio buttons in DatabaseFrame take their labels from a local array of hard-coded names. Those names can drift from the DBMS names used in the catalogue/SQL-dialect code. The labels should come from that one shared source, so every part of the app names each database the same way.

Right now DatabaseFrame's constructor builds four QRadioButtons in a loop from a local array of four captions: "MySQL, PostgreSQL, etc.", "Oracle", "SQL Server" and "SQLite (embedded)". It converts them with QString::fromLatin1 and names each button "optDatabase" with its index. The button id is the loop index i, so the order of that array quietly encodes which DBMS each id means. That mapping is duplicated knowledge. I want the caption to come from the catalogue's SqlDialect header instead, through DbmsCaption on a DbmsKind made from the index.

DbmsCaption returns a std::string_view, which need not be null-terminated, so I convert it with QString::fromUtf8 using its data and explicit size cast to qsizetype. UTF-8 also allows non-Latin1 names later. The loop still runs four times and casts i to DbmsKind, so the enum order has to match the button ids that other code probably reads from optDatabase; I need to check that. A test should confirm that each button's text equals DbmsCaption for its id.